The strings in program memory line 0 that mark ALG or RPN logic are written out by hand in several places: the memory file writer, the memory view, program reset and memory init. If one copy drifts, files and the display report the wrong logic. One shared definition is wanted.

Right now the memory file writer keeps its own file-local kAlgMarker set to "42|26". It compares PrgLst[0] against it to write "ALG" or "RPN" under the LOGIC key. The memory container's UpdValues compares against the same literal. ResetProgram and InitMemory each choose between "42|26" and "42|16" from Settings_Vars::bALG. The program module already has a private ModeMarker doing exactly that. Since these are separate copies, nothing keeps them in step.

I'll put both markers in the Calculator namespace in the program header, under one comment explaining line 0. I'll also make ModeMarker public so the reset and init paths call it instead of repeating the ternary. That lets those files drop their SettingsVars include. The file writer removes its local constant, includes the program header and compares against Calculator::kAlgMarker. Comparing a std::string with a const char* still compares contents, so behaviour should stay the same. A test should check that a reset under ALG writes LOGIC "ALG", and that RPN writes "RPN".